When an incremental build reuses a chapter, the book does not quite match a full build. The saved record keeps only a single log row and a few facts about each chapter. Messages and other notes the chapter's build produced are lost, so a reused chapter does not report what a freshly built one would. The chapter build also changes project state directly, which makes reuse and fresh builds take different paths. A reused chapter should bring back its log rows, messages, title, documented flag and section lists exactly as a fresh build would. An unchanged book should leave its record file as it was.

Today `BuildBookChapter(pass, i)` hands `writeBook` a `ChapterOutcome`. That outcome has flags (`failed`, `written`, `reused`), the section count and names, and an optional `ChapterRecord` whose `ChapterReplay` holds one log row plus the title and documented flag. `writeBook` counts the failure, then lets `keepRecord` move the record into `next_.chapters`, adds the chapter to `lists_`, and bumps `out_.chaptersBuilt`. Whatever else the chapter build did to the UI or the project happened inside it, as side effects. The replay can only restore what `ChapterReplay` has fields for, so a reused chapter is a thinner copy of a built one.

I want the chapter build to return everything it means for the book as plain data, and one place in `ProjectBuild` to apply it. That is the result's notes (log rows, messages, any quit request), its title, the documented flag, the sections, and, when the page was written, the files it read and wrote. Then a fresh result and one read back from the record go through the same code, and the record can store the result itself rather than a parallel replay type. The other direction would be to keep widening `ChapterReplay` field by field. That keeps two shapes of the same thing in step by hand, and it is the cause of the current drift.

`applyChapter` replays the notes through `ui_` and sets `Documented` and `ChapterTitle`, even for a chapter that was not written, so the log still explains the stop. When `written` is false it returns false before touching anything else. Otherwise it sets `project_.CurrentChapterIndex`, counts the failure, adds the chapter to `lists_` when it has sections, and sets `out_.chaptersBuilt` from `built.chapter + 1`. Failures are now counted only for chapters that got written, which differs slightly from today; I need to check that nothing relies on the old count. The chapter build now gets the document and page passed in plus a pointer to `ui_`, and the single-file context takes settings as const. Other callers of `BuildBookChapter` and `SingleFileContext` need a look.

In `keepRecord`, only results that have `files` are kept, because the record writer dereferences `*r.files`. The copy I store sets `chapter = -1` and `reused = false`. Those fields are not written to the stream, so a stored result then equals one read back, and an unchanged book compares equal and keeps its record file. `BuildRecord::chapters` becomes a hash of these results. The stream operators gain readers for notes and files, and reject negative or inconsistent section counts and more than 1000 notes as corrupt.

Tests should check these things. A reused chapter replays the same notes, title, documented flag and list entries as a fresh build. Rebuilding an unchanged book leaves the record file unchanged. A record with a bad note kind, a mismatched section-name count, or too many notes reads as corrupt. A chapter that is not written stops the build with its notes already shown and `chaptersBuilt` not advanced past it.